The unit tests for a video record's uniform-timing check are split across two styles. A data-driven test covers fragments with a timing map, while the case with no timing map, where the variable-rate flag decides, sits in a separate hand-written test with its own setup. Only that separate test checks the wording of the warning. I want one table that covers every case, including the no-map ones, so the rules read in one place. Every row that expects a warning should also check that it is the irregular-timing message.

The timing test builds its fixture in two steps. `makeInfo` sets size, frame count, duration and the nominal and capture rates. `withIntervals` takes a `QList<qint64>` of intervals and turns them into timestamps on a 0.001 time base. The data function carries that interval list as its column. It builds a regular list of nine intervals of 10 and patches copies of it for the jittery head (first interval 25) and the repeated timestamp (fifth interval 0). The test body then builds the record and checks `isUniformFrameTiming`. It also checks that `timingWarning` is empty exactly when the range is uniform or invalid. Separately, `withoutTimingMapTheVariableFlagDecides` builds a record with no timestamps, toggles `variableFrameRate`, and is the only place that checks the warning starts with "Frame timing is irregular".

The no-map case lives apart for a reason. The data column holds intervals, not a record, and an empty interval list would still produce a one-element timestamp list with the wrong frame count. So "no map" cannot be a row of the table. That forces a second fixture helper and a second test, and the warning text ends up checked in only one spot.

The fix I prefer is to make the data column the record itself. That needs `Q_DECLARE_METATYPE(VideoInfo)` so QTest can carry it. Each row then builds its record up front. Every interval case is "ten frames, 10 ticks apart, with at most one interval changed", so I collapse the helper into `withIntervals(changedIndex, changed)`. It defaults to no change and always produces ten frames, a one-second duration and a nominal 30 fps. Building interval lists by hand in the data function would also work, but it is noisier for what is always a single-point change. Dropping `makeInfo` removes the capture-rate setting. I assume the field's default is fine here, because the uniformity check should depend only on timestamps or the variable flag. That assumption is worth a glance at the struct.

The no-map rows are then simple. I take the regular record, clear `frameTimestamps`, and add a row expecting uniform. Then I set `variableFrameRate` and add a second row expecting non-uniform. Both rows use the range 0 to 10. The old separate test used a nominal rate of 10 rather than 30. That should not matter when there is no map, but it is a detail that changes.

In the body, `validRange` used `info.frameCount`. Every row now has ten frames, so I can compare against 10 directly. That keeps the expectation independent of the record under test. The warning check keeps its rule that an empty warning means uniform or invalid range. It also gains a second assertion: any non-empty warning starts with "Frame timing is irregular". That pins the message for the irregular-head and repeated-timestamp rows too, not only the variable-flag case.

The rows to keep are a regular grid, an irregular head, that head excluded by starting at frame 1, a repeated timestamp, a one-frame range, and a range one past the end. The last two are invalid ranges, so they must be non-uniform but silent. The two no-map rows join them. Nothing outside this test file needs to change for this. The analyzer and source tests elsewhere are being tidied along the same lines, but they are independent.